In translated editor windows, some command buttons lose their pictures. When a caption is too wide to sit beside the picture inside the button's fixed width, as German "Abbrechen" is, the button shows the caption alone. The English buttons keep their pictures, so the translated window looks uneven and the buttons are harder to recognise at a glance. The buttons are tall enough to hold a picture with a line of text under it. Wide captions should keep their picture wherever they can still be read comfortably. The picture should be dropped only when there is truly no room for it.

Right now addCommandButton builds a QPushButton, places it at its twips rectangle, and adds the standard icon only under one condition. The icon must not be SP_CustomBase, and the caption's horizontal advance plus the room for the icon (icon width + 4 + 8) must fit within the button's width. When that check fails, the button gets no picture at all. That is the "Abbrechen" case the existing comment describes.

The cause is that the test only considers the picture beside the caption. These buttons are taller than a single line, so there is a second layout the code never tries: picture on top, caption underneath. In that layout the caption has almost the full button width to itself, minus the margins.

I'll keep the beside check as it is, so buttons that already fit look the same as before. Only when the caption doesn't fit beside the picture do I try the stacked layout. A stock QPushButton can't lay out its icon above its text. So I'll add a small subclass, StackedCommandButton, which draws the bevel through the style. It centres the pixmap at the top of a picture-and-caption block centred in the contents rect, puts the text under it with mnemonics shown, and draws the focus rect when the button has focus. That keeps the platform look without writing my own styled widget.

Before creating the real button I need measurements. A temporary probe button, built with the same text and parent, gives the icon size, font metrics and font. I'll reuse fittedFont from FittedText on a rectangle 8 pixels narrower than the place, so a long caption can shrink a little. The stacked form is chosen only under three conditions. The fitted font must be no more than MaxStackedCaptionShrinkPoints (1.5 points) below the original size, because text shrunk further would be hard to read. neededHeight (icon height + gap + line height + 8) must fit within the button's height. And the icon must not be SP_CustomBase.

If neither layout works, the button stays plain and pictureless, as it does today. The font is set only when it differs from the original, so unshrunk buttons keep inheriting their font normally. The beside check moves to the start and runs against the computed place, not against b->width(), since the geometry isn't set yet when I measure.

Edge cases are a font that fittedFont can't shrink within the limit, and a button too short for stacking. Both fall back to no picture, which is correct. Disabled buttons need their pixmap in QIcon::Disabled mode and their text greyed. One thing to watch is that the probe is parented to the real parent for correct style and font inheritance, and it's a stack object, so it is removed again when the function returns. That relies on QObject's destructor detaching it from the parent.

A test should open the single-key and string-key editors under each translation and assert that every command button with a standard icon still has a non-null icon. It also has to check that the caption isn't shrunk beyond the allowed limit. The English runs should show the beside layout unchanged. The translations test is probably the right place for it, since it already loads each catalog.